The settings store has a base path that any caller can reassign, and callers do: start-up points it at the file-class key, then at the pass-thru catalogue, and only afterwards back at our own settings key. The driver install needs a guard object to restore it. If one step forgets to reset it, or runs in a different order, settings are written under the wrong key. I want the store tied to one settings key for its whole life. Writes to the file association or the catalogue should name their full key path, and a leading backslash should still be accepted.

Today TSettingsStore has a public RegBasePath. KeyPath normalises it and joins the sub-key onto it, and every read or write resolves relative to whatever that field holds at the moment. The tests show the pattern. The fixture assigns SettingsKey in its constructor. Individual tests reassign the field to a rooted catalogue path, to SOFTWARE\Classes, or to SOFTWARE\Other, and then read or write relative to it. Outside the store, FormCreate does the same dance, and WriteMakerEntry relies on TBasePathGuard plus an in-place append for the protocol flags.

The root cause is shared mutable state standing in for a parameter. Which key a call touches depends on the order of earlier calls, not on the call itself. The guard only patches this, and a caller that forgets it silently redirects later settings. So I am removing the field. The base key becomes a constructor argument, normalised once, and defaults to our settings key. Alongside it come absolute-path operations: ReadStrAt, WriteStrAt, ReadIntAt, WriteIntAt and a value-exists counterpart. The existing Reg* methods become thin wrappers that resolve against the fixed base. Another store instance with a different root stays possible for code that really wants relative access elsewhere. The catalogue logic moves into its own type in the j2534 area, which takes the store. The store itself moves under platform, so that type can depend on it.

The edge cases are path normalisation and empty names. A leading backslash must name the same key both as a constructor root and as an absolute path, so the At-style openers also normalise their input. An empty sub-key must resolve to the base key itself. An empty value name must still write the key's default value and not create a second value. Opening must stay per-operation, so a value changed behind the store's back is seen on the next read.

For the tests, the fixture no longer sets a base path. The file keeps using SettingsKey when poking the registry directly, so that constant probably has to be visible from the store's header rather than defined locally. Otherwise the main form, the driver install, the catalogue code and the include paths all need updating. It still needs checking whether anything else touches RegBasePath or the guard.

The tests should pin down five things. A store rooted at "\SOFTWARE\PassThruSupport.04.04" writes a value that ReadStrAt finds through the unrooted path, and only one subkey appears under SOFTWARE. WriteStrAt with and without a leading backslash leaves exactly one default value on the .rfw key. ReadIntAt on an unrelated key returns the default. The open count in EveryOperationOpensTheKeyAfresh stays at three.